Every Python binding in this extension module states its name and parameters twice: once in the docstring's signature line, and again as a separate registration name plus a list of argument names, defaults and keyword-only markers. Nothing checks that the two copies agree, so a rename or a new parameter can leave the docstring describing a call that does not work. I want each binding to be described once, by the signature its docstring already shows. The Python-visible names, keyword arguments, defaults, keyword-only parameters and docstrings must stay exactly as they are now.

Right now each plain binding goes through `m.def("name", fn, py::arg(...)..., doc("name(args) -> ret", "...").c_str())`, and the overridable ones go through `registry->def("name", fn, doc(...), {deps}, py::arg(...)...)`. The doc signature already holds everything the registration repeats: the name before the parenthesis, each parameter name, its default, and the bare `*` that starts keyword-only parameters. For example, `_overlaps` lists intervals, start and end twice, and `filter_repeats_vcf` gives four defaults of None, a `py::kw_only()`, and `require_catalog_chromosomes = false` on top of its documented signature.

The problem is duplication with no check between the copies. In the sibling modules the same pattern shows up in `_unify`, `pacbio_unify` and the compression helpers, so a shared helper is the right place for the fix. I'll have a free `define(m, fn, doc)` and a `registry->def(fn, doc, deps = {})` that parse the signature line and build the name and the `py::arg` list from it. The dependency list stays an explicit argument, but it is optional, so the empty `{}` on `bedtools_available`, `_intersect_with_bedtools` and the rest goes away. The `.c_str()` calls go too, because the helper takes the string `doc` returns and has to keep it alive for pybind11.

Another option is a macro that writes the name as a string once and pastes it into both places. That would still leave the argument lists duplicated, and they are the copies most likely to drift. Parsing the docstring makes the text users read with `help()` the single source. It also means a mistake in the signature shows up as a wrong call, not as a quiet mismatch.

The parser has to cope with the shapes these signatures actually take. Types contain commas inside brackets (`Dict[str, List[Tuple[int, int]]]`, `Sequence[Tuple[int, int]]`), so parameters should be split only at top-level commas. The return annotation after `->` is ignored. Defaults are at least `None`, `False` and, in `pacbio_unify`, `()`. A lone `*` turns on keyword-only. Some signatures are built by string concatenation with `MERIVANE_OUTPUT_SIGNATURE`, so the parser sees the joined text. It should also fail at import if the number of parsed parameters does not match the callable's arity. That keeps a stale docstring from registering quietly. The `filter_repeats_vcf` doc's first line still needs a look to confirm it spells out `= None` for the four leading parameters and `*, require_catalog_chromosomes: bool = False`. Otherwise that binding loses its defaults.

Beyond this file, the same conversion applies to the cli, unifier and compression modules. The registry's `def` signature changes, so every call site has to move in one step. The shared header that holds `doc` is where `define` and the parser belong. The overrides lookup works by name, so the name the parser takes must be exactly the one that was passed before, or any Python-side replacement stops being honoured.

Tests should pin down the Python surface rather than the mechanism. `__name__` and `__doc__` of each binding should be unchanged. Keyword calls such as `_overlaps(intervals=..., start=..., end=...)` should keep working. `filter_repeats_vcf()` with no arguments should still take its defaults, and passing `require_catalog_chromosomes` positionally should still raise `TypeError`. Replacing `_intersect_in_python` or `bedtools_available` on the module should still change what `filter_repeats_vcf` calls. A unit test of the parser on a nested-bracket signature and on an arity mismatch would guard the new failure path.